Reopening a saved project should bring back each video's exact publication moment, not just its locale-formatted Uploaded text. The keyword summary's ages and views per day then stay correct whatever locale wrote or reads the file. A test should guard this.

The summary now takes a row's upload day from `extras.published` when it is valid. It reads the Uploaded text only for rows without that moment. The project-file round-trip test compares loaded extras with `ExtrasOf`, which probably does not look at `published`. If the file drops the moment, nothing fails: rows quietly fall back to text reading, which varies with the writer's locale. The file format probably has to carry it, and that still needs a look. I extend the existing round trip rather than write a new test, because it already builds a model from real details answers and reloads it.

For each loaded row I check three things. `published` must be valid. It must equal the moment in the source model's row, which `QDateTime` compares as an instant, so the time zone doesn't matter. The stored Uploaded text must equal `ShortDateText` of that moment's local date. That keeps text and moment consistent and needs the `LocaleFacts` include.